The Program tab only shows a run-state label. After the settings have been read from the controller, it should also show whether program activation is set in the configuration. That way the operator can see at a glance whether the stored program is enabled, without opening the configuration page.

Right now TFMain owns the Program tab's widgets directly, a group box and the Disp_ProgramStatus label, and DisplayDataTimer writes to them. ShowProgramStatus applies ProgramStatusLook, and the disconnected branch uses ProgramStatusDisconnected. I'm moving that tab into its own ProgramPage object, held as program_, the same way ManualPanel and UserRegisterPage are handled. DisplayDataTimer then calls ShowNoRunState or ShowRunState(state_.IoStatus), and ShowProgramStatus goes away. Splitting it out this way, rather than adding another label to TFMain, keeps the main window from growing.

For activation, the natural point is ContinueSettingsChain at Result::ReadDone. The settings blocks are complete there, so I pass chains_.Blocks().activation to program_->ShowActivation. I call it before the status text and regardless of which page is active, so the tab stays current even while it is hidden. Main.cpp needs to include ProgramPage.h. I'm also adding names for the program and register commands to CommandName. A test should check that a finished settings read updates the activation display, and that losing the connection still resets the run-state display.